Silent runs end as soon as a test finishes, so a results e-mail that is still being sent gets cut off. The program should wait for the mail to go out, but not forever. The e-mail-below-threshold alert should also only judge the directions that were actually tested.

Today quit notes the outcome and schedules QCoreApplication::exit on the next event-loop turn. Nothing checks whether mail is still in flight, so the SMTP connection probably dies with the process. Calling quit twice also schedules two exits. I will make quit record the code every time but start the shutdown only once, tracked by a flag that resetOutcome clears. Then it polls the count of open e-mail connections and exits when that count is zero or a deadline set from emailWaitLimitMs has passed. That limit is an inline variable so tests can shorten it. I also need quitRequested so callers can see that an end is pending.

To test this without ending the loop, I am adding exitSeam, which receives the exit code in place of the exit. Tests should check that the wait ends at the deadline, that a later quit raises the recorded code, and that only one exit happens. Separately, Session records writeTested and readTested when Start begins. The threshold alert then skips any direction that was not run.